When the terminal the game was started from closes, the game dies on the hangup instead of ending cleanly the way it does on Ctrl+C or kill. Lines it was still resending to the analytics service can be lost. A closed terminal should end the game as SIGTERM does, with the unsent lines kept for the next start.

Today the crash handler treats only SIGINT and SIGTERM as quit requests. Those set a flag through the quit hook, so the run loop ends normally even while the window is minimised. SIGHUP is not handled at all and keeps its default action, which kills the process before analyticsShutdown can put the lines being resent back in the queue. I am adding SIGHUP to kQuitSignals. The awkward case is that a closing terminal sends more than one hangup: the shell passes its hangup on, and the kernel sends another as the shell exits. The current rule is that a second quit signal kills the process. For SIGHUP that would break off the clean ending halfway. So a repeated SIGHUP has to be ignored, and SIGHUP must not be reset to its default handler after the first signal arrives. A second SIGINT or SIGTERM should still kill the process.

In this header, only the comments on quitRequested and requestQuit change, to list SIGHUP as well. The crash handler's header text, crash_child and the test harness need the same update: the child should reset SIGHUP to default before exec, just as it does for the other two signals. The tests should cover two things. First, SIGHUP ends the game with exit status 0. Second, lines held by a service that has not replied are back in the queue file afterwards. It is probably worth also checking that repeated hangups during the ending do not kill the run.